A frozen (séance) sound is now saved with the plugin's state, so projects and presets can carry a recording of several seconds. The seed corpus for state restoring only covers parameter blocks, though. The fuzzer therefore rarely reaches the code that reads a saved sound, and never reaches the ways a saved sound can be damaged. The corpus should gain a genuine frozen save, alone and inside the component container, plus damaged and oversized variants. Restoring must ignore the damaged sound and never break, and these seeds are what push the fuzzer into those paths.

Today this writer builds a handful of blocks and writes them as seeds. `writeStateSeeds` covers the defaults, moved parameters and their component-container wrappings. The synthetic text blocks built with `processorBlock` and `repeated` cover many parameters and deep unclosed nesting. None of them contains a held sound. A saved state now carries an extra element for the frozen recording: `StatePersistence::save` splices it in before the root's closing tag, and `restore` takes it out by tag before building the tree. So the fuzzer has no starting point inside the format that reading this element has to handle.

The most useful seed is a real one. I create a processor, prepare it at 44100 Hz with 512-sample blocks, and feed six blocks of sines. Each channel gets its own frequency, so the recording holds distinct data per channel. Then I set "seance" to 0.5 and save. This matches what the concurrency and realtime tests do to get a frozen save, so I am not guessing at the element's shape. I write that block as is and also wrapped by `componentContainer`, because hosts hand both forms to the processor.

For the damaged variants I would rather mutate the real text than hand-write the element. I strip the 8-byte header and the trailing byte to get the text, then pull out the first samples attribute, the sampleRate and rows attributes (each with its closing quote), and the first Channel element. From these I make one variant per kind of fault. One has a base64 string with an invalid first character. One has samples shortened by four characters, and one has rows set to 300. One has version 2, and two have sample rates of 100 and 1000000. The last repeats the Channel element five times. Each edited text goes back through `processorBlock`, via a small `blockOfText` helper, to get a valid header again. `processorBlock` is defined later in the anonymous namespace, so it needs a forward declaration above the new code.

Some of these edits have edge cases. `replace` changes every occurrence, but the per-channel frequencies make the samples strings differ, so in practice only the first channel's text is touched. Whether 300 rows is past the real limit, and which sample rates restore rejects, still needs a look at the recording code. These seeds only need to land near those bounds. The fuzzer mutates from there anyway.

I also need one oversized seed that cannot come from a real save. It is a HeldSound at version 1, 44100 Hz and 512 rows, whose samples attribute is "AAAA" repeated until the block is full. It belongs with the other `repeated` seeds. Restore should refuse it by its length before decoding anything, so the fuzzer also learns that path and never spends a run decoding megabytes.

What has to hold is that feeding every seed to `setStateInformation` never crashes or hangs. The damaged sounds must be dropped while the parameters in the same block still restore. Those behaviours belong to the restore tests and the fuzz target. This file only has to produce the inputs and add `writeHeldSoundSeeds` to `writeStateSeeds`.